Several tests in the replication suite each carry their own code for reading a SQLite file read-only. This one also spells out, by hand, the columns a branch needs before vouchers can be copied to it. The copies have drifted apart: one reader prints values as text, this one prints storage class plus hex bytes, and they open the file and report errors differently. I want one shared way to read rows and one shared way to prepare the branch, so that tests stay short, agree with each other, and a fix lands in one place.

Today `stored` opens the file itself through a read-only `file:…?mode=ro` URI using the raw sqlite3 API. It prepares the query and, for every column, writes the storage class name, a colon, and the column's bytes in hex. It joins the values with " | " and the rows with newlines. Hex matters here because a NUL or a leading U+FEFF would disappear in a text conversion, and the hostile-value tests depend on seeing them. The crash test has its own `ReadOnlyFile` class. That class also sets a busy timeout, but it returns plain UTF-8 text joined by "|", so the two readers cannot simply be swapped. Separately, the voucher test runs two `Alter table TblSales Add …` statements to add SyncStat and ServInvID, and the shop-day test and the error tests repeat the same kind of statements.

I move `ReadOnlyFile` into a shared support header under `reliability` and give `rows` a second argument. When it is true, the output must be the typed hex form this file expects. That way `stored` becomes a single call: `ReadOnlyFile(file).rows(sql, true)`, joined by newlines, and the expected strings in the assertions stay valid. The shared version has to keep the type names, the colon, and the " | " separator exactly as `stored` wrote them. I still need to check that. The crash test keeps the default text form and its existing snapshots. I add the shared include and drop the direct `<sqlite3.h>` include here. One small behaviour difference: a failed open now goes through the class's `ADD_FAILURE` instead of an `EXPECT_EQ` on the return code, and a failed prepare reports the SQL alongside the message. Both still fail the test.

For the branch columns I call `servers.addVoucherMarks()` on the temp servers, so the voucher test and the shop-day fixture share one definition. The shop-day fixture added SyncStat and ServInvID to both TblSales and TblPurchase, while this test only touched TblSales. If the shared helper adds the columns to both tables, the extra TblPurchase columns should not affect a sales-only copy. That is probably fine, but I should confirm it against what the helper actually does.

The hostile-value assertions are the real test of all this. Every hostile text must still read back with its storage class and identical bytes under the new key, and numbers must not come back stored as text. If the shared reader lost the hex form or changed the separator, these tests would fail on formatting rather than on data. So I run them to confirm the expected strings are unchanged, and I run the crash test to confirm its text snapshots still match.